The clock engine marks the popup menu's port, baud and format entries by routing every mark through the window's observer. The window only forwards these calls to the menu. The engine should mark the menu directly. That keeps the observer limited to display events and lets tests check the menu marks without faking the window.

Today TForm1 overrides setPortItemChecked, setOtherPortChecked, setOtherPortCaption, setBaudItemChecked and setFormatItemChecked from the observer. Each one is a one-line forward to PopupMenu1_. The switcher receives observer_ as its marking target, so the observer interface carries menu concerns. In the engine test, the port-switch check also has to go through the same Events observer. I want ClockCore to take the marks target in its CoreContext as an optional pointer, with a do-nothing fallback, and pass that to the switcher. The menu itself becomes the target.

The catch is initialisation order. core_ is constructed with PopupMenu1_ in its context, so the menu must be built first. C++ initialises members in declaration order, not in the order of the initialiser list. That means the PopupMenu1_ member has to be declared before core_, and its initialiser moves ahead of core_'s to match. After that, the five forwarding overrides and their definitions go away. The test should give the engine a separate marks recorder and assert that a port switch checks port 2 there.